Archives, year copies and Kelm.mdb files written before the company row recorded its currency are now refused. They are rejected as "not a program database" because their schema is not exactly today's. Restoring such an archive, or starting with such a database, should be accepted and brought up to date, and the data should be shown in leva. A file from a later program version should still be refused, with a message that says so.

Today isWholeKelmDatabase accepts a file only if its schema is the shipped one: the same tables statement for statement, only shipped indexes, and no trigger or view. Any database made by an earlier generation therefore fails the comparison, and the user only learns that the file is not ours. I want the check to read the generation the file records and compare against that generation's schema. That schema is today's, with the tables that generation held replaced by their older form. A generation above the program's must give its own reason in why instead of the foreign-file text.

I'm keeping the strict statement-for-statement comparison and not loosening it to "some known generation". A tampered old file must still fail, and so must a current file that claims generation zero. The startup and restore paths need to check that a file is exactly its generation's schema before they upgrade it. So I expose hasSchemaOfGeneration on an open Connection and document it in the header, and the header comment for isWholeKelmDatabase must state the new rule. Tests should pin down several cases. A generation-zero archive is restored in leva and reaches kSchemaGeneration, and the archive's bytes stay unchanged. Altered variants are refused, and a later generation is refused with a message.